Once an NC program is read, its text is gone. Nothing links a move on screen back to the program line that made it, so users cannot see which line produced a picked, identified or animated move. They want the program text shown beside the picture and tied to its moves.

Workspace holds the database, tools, parse log, reading options, undo history and display state, but nothing keeps the program text. MoveRecord is getting a sourceLine index across every file read, so the workspace needs to own the text those indices point into. It also needs a way to tell the window's text pane when that text changes or when a move should be shown. I add a ProgramSource member next to the history, plus ProgramTextHooks for the pane. Callers then reach both through the workspace, the same way they reach the other shared state.

Keeping the text in the workspace, and not in the pane, lets the command line use it too, since it prints source positions with no window at all. The hooks are probably a no-op when no window is attached, but that still needs a look. When the database is cleared, the text must be forgotten along with it. Tests should check that each record's line points to the right file and line once several files have been read.